The benchmark file and several test sources do not match the project's formatting settings. Their include order, using-declaration order, line wrapping, short case labels and one-line function bodies follow no consistent rule. A formatting check would flag them, and later functional edits would pick up noisy whitespace. The wanted result is uniform formatting, with no change in behaviour.

This file is a benchmark. It renders calibration shots through `Shots()` with fixed `options` (1920×1200, focal 1700, a `cameraFromBoard` pose) and runs them under `RunBenchmarksQuietly`. Its layout drifts from what the formatter now produces. The local header "QuietBenchmarkMain.h" sits first in the include block, ahead of the system headers. The `cameraFromBoard` product is wrapped at the multiplication. `main` is squeezed onto one line. The other files drift in similar ways: out-of-order `using` declarations, wrapping of long expressions and ternaries that differs from what the formatter produces, and switch cases spread over several lines where one line fits. Reflowing the project with the formatter is the honest fix. Hand edits would only drift again.

Every edit is whitespace or ordering, so behaviour must not change. Reordering includes is the one risky step. I need to confirm that "QuietBenchmarkMain.h" and the OpenCV header still compile when they come after <fcntl.h> and <unistd.h>, and that no header depends on what went before it. The `using` declarations are order-independent. No new test applies. The pass is correct if the build still compiles, the tests still pass, and a repeat formatter run produces no further changes.